The simulated HID reader can only deliver a frame's input reports all at once, or all together after one delay. A real slow reader sends the reports of one frame far apart. We need to simulate that pacing so tests can check two things: a frame whose reports trickle in still arrives whole and the next frame stays intact, and stop and time-out handling behave during such a frame.

Right now the simulated device's QueueSplit cuts a byte string into input reports of inputLength − 1 payload bytes, zero-pads the last one, and queues every report with the same due time. Inject uses the current time and InjectAfter uses now plus a delay, so every report of one frame always becomes due together. The only way to space them is to split the frame by hand and make one InjectReport or InjectAfter call per piece. That leaks the report size into each test.

I'll add an optional gap parameter to QueueSplit, defaulting to zero, and move the due time forward by the gap after each report is queued. The reply path and the existing inject calls don't pass a gap, so they keep their current timing. On top of that I'll expose an InjectPaced(frame, gap) override on the SimHidDevice interface: the first report is due at once and each later one comes one gap after the one before. The queue already keeps reports in delivery order, and equal due times keep their queue order, so reports with increasing due times land correctly among other traffic.

Tests should check that a frame paced at gaps of 100, 300 and 1000 ms arrives whole and the frame after it is intact. They should also check that a long paced stream is still mostly queued when a drain ends.